Several source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. One include block is out of alphabetical order, and one has a stray blank line. This makes a formatter check noisy and hides real edits in later reviews among whitespace churn. The wanted outcome is that these files are laid out exactly as the project's formatter would produce. Behaviour, translatable message texts and test expectations stay exactly as they are.

In this file, a few statements are longer than the column limit the rest of the code keeps to. These are the computation of `n` in `Filled`, the auto-mode branch of `AskedText`, the loop body in `Joined`, the final `Filled(words.story, ...)` call in `HalfChangeStory`, and the `locations.push_back` in `HalfChangedText`. The last one is inside the limit but is not wrapped the way the formatter would wrap it. Other files show the same drift in both directions. One such case is the `LocationName` declaration, which is split although it fits on one line, and the `PolishLocale` condition is similar. Besides that, `<QTranslator>` sits out of alphabetical order among the Qt includes, and a double blank line separates two include groups. The cause is probably code written or edited by hand without running the formatter afterwards.

I am fixing this by running the project's formatter over the affected files, not by hand-tuning wraps. I am also not adding format-off markers or loosening the limit. The point is that the next run of the formatter leaves these files untouched, and only its own output guarantees that. Hand wrapping would just drift again.

The main thing to watch is that nothing but whitespace and include order moves. The `QT_TRANSLATE_NOOP` strings in `TranslatedHalfChangeWords` are re-wrapped across lines, but each string literal must stay byte-for-byte the same. Otherwise the existing Polish translations would stop matching their source texts. The argument lists given to `Filled` must keep their order, because the `%1`…`%9` placeholders index into them by position. Moving `<QTranslator>` should be harmless, since Qt headers do not depend on include order. The lambda in `ChangeRecorder` and the `Boxes().Choose` call only change line breaks and indentation.

For checking, the existing tests should pass unchanged, because no logic or text differs. The formatter, run in check mode over these files, should report nothing left to change. It is worth comparing the translation catalogue's extracted source strings before and after, to confirm that no message text moved. Other files in the project may have the same drift and probably need the same pass.